The test helpers repeat themselves. The LAN game fixture keeps its own copy of the datagram recorder, differing only in that it can hold incoming datagrams the way a slow network would. Several probe tests also repeat a two-step "pump the station, then confirm with markers that everything it sent has landed" sequence. The shared helpers should cover both needs, so each test states its intent in one line and the copies can't drift apart.

Right now the shared header's RecordDatagrams wraps the station's NMUDP1 OnDataReceived. It reads each datagram into a buffer, appends it to `got`, and always passes it on to the original dispatch. TLanGame has a private twin that takes a THeld by reference. When `held.On` is set and the datagram is non-empty, that twin stores the bytes and sender ip in `held.Datagrams` and skips dispatch, so Release can feed them in later. Both wrappers have the same body apart from that branch, and the THeld struct only exists inside TLanGame.

I'll move THeld into the shared header and give the shared RecordDatagrams an optional THeld pointer that defaults to null. Existing callers keep their behaviour: nothing is held, so every datagram is dispatched. TLanGame passes `&heldByHost` and `&heldByJoiner`, drops its own struct and recorder, and keeps Release, with a comment pointing at the shared type. I'm choosing a pointer over a reference parameter because it makes holding opt-in without needing a dummy THeld. Empty datagrams still dispatch even while holding, which matches the old twin, and `<utility>` is needed for std::pair.

The probe tests repeat `Pump(s)` followed by `MarkThrough(*s.Form->NMUDP1, ports, [&]{ Pump(s); })`. I'll fold that into AllSentArrived, which returns MarkThrough's bool so callers can still wrap it in ASSERT_TRUE or EXPECT_TRUE. The existing probe and address-dialog tests should pin this down unchanged. The LAN game tests should still show held datagrams arriving, in order, only on Release.